When an ABC tune is imported, articulation marks such as staccato dots, accents and fermatas are left wherever they first land. They can sit on top of note heads, stems or staff lines. A MusicXML import of the same music moves its marks clear of these. ABC imports should place marks the same way, so the two formats give equally clean scores without hand editing.

In TransfereMusiqueABCVersOrvanta, the ABC import removes empty staves and then calls FixeSensQueuesAutomatiquesPartition to settle stem directions. After that it goes straight on to PlaceTextes, metronome instruments and dynamics. Nothing moves the marks after stems are set, so a mark placed on the stem side before the flip, or placed on a line, stays where it collides. The MusicXML path already has XMLAjusteMarks, which works on a whole score and moves marks clear of heads, stems and lines. I'd rather reuse it, with an include of the XML notations header, than write a second ABC-only placement routine that would drift apart from it.

The call must come after FixeSensQueuesAutomatiquesPartition, because the side a mark sits on depends on the final stem direction. It must also come after SupprimePorteesVides, so it only walks staves that survive. I still need to check that XMLAjusteMarks does not depend on any state that only exists during MusicXML parsing. A test should import ABC with staccatos and fermatas on stemmed notes in both directions and check that each mark lands off any head, stem or line.